The DDS reader tests and the graphics display-mode tests each define their own generic file-level helper: one compares two ColorFormat values byte for byte, the other checks whether a line was logged. Their names, SameFormat and Logged, are so general that they can easily collide with a helper of the same name elsewhere in the test code, for example when test sources are built together or a shared test header offers something similar. Please give each helper a name tied to its own test file. Test behaviour must not change.

In the DDS reader tests, SameFormat runs std::memcmp over sizeof(ColorFormat) on two ColorFormat values. Several tests use it to check a decoded image's format against an expected one: the Direct3D9 code table, the mip-level test against image_test::kArgb8, and the RGB-mask test against image_test::PerChannel results. The graphics tests have a Logged helper that scans LoggedTexts() for an exact line. Both helpers sit at file scope with very generic names. If two test sources end up in one translation unit, or a shared test header gains a helper with the same name and signature, the build probably fails with a redefinition or an ambiguous call.

I could put each helper in an anonymous namespace or mark it static instead. That stops clashes at link time, but it does not help if both definitions become visible in the same translation unit. A clash with a header-declared function of the same signature would also remain. Giving each helper a name specific to its file avoids both problems, and the call sites read just as clearly. So I am renaming SameFormat to SameDdsFormat and Logged to ModeLogged. The bodies stay exactly as they are.

Every call site has to follow. In the DDS file that means the Direct3D9 format loop, the uncompressed mip-level check, and the two per-channel mask checks in RgbMasksAndThePitch. The packed-format check in that test compares colorBits directly and does not use the helper. In the graphics file it covers the memory-failure log line, the two software full-screen messages, the refused-mode message, and the two mode-switch messages. If any other file in the project calls either helper by its old name, it needs a look too, though as file-local helpers they probably have no outside callers.

The helpers' logic does not change, so no new test is needed. What has to hold is that the existing tests build and pass with the same assertions. Format comparison must stay a full-struct byte comparison, and log matching must stay an exact line match.